Breakpoints are kept in one process-wide global store that every source window, the debug panes and the debugger reach for on their own. The store should belong to the debugger that owns the session, and each source window should use that same store. That ties its lifetime to the main frame and lets tests reach it through the debugger.

Right now the app hands each new source child frame only the document and the main frame's tools. The margin code, DebugPanes and DebugController all call BreakpointBook::instance(), which is a function-local static. So nothing ties the book to a frame, and a test has to reach the singleton directly. I am moving the book into DebugController as a member, placed before m_session, and exposing it through breakpointBook(). The controller passes it to DebugPanes by pointer. When the app creates a source window, it passes &m_mainFrame->debugger()->breakpointBook() to CChildFrame::create alongside tools(). This needs the DebugController header here, and CChildFrame::create probably needs a matching extra parameter that the margin uses instead of the singleton. I will still need to check that.

Now that the book belongs to the controller, it can be destroyed before queued calls run. The queued enable and condition edits in DebugPanes used to run later in the turn against the singleton. They should hold a QPointer and do nothing if the book is gone. The DebugWindowTest should read the kept breakpoints through debugger->breakpointBook(). It should still check that a breakpoint follows the edit to body + 2.